When a site fails during a command-line run, the tool says nothing about it. A site may refuse the connection, return an HTTP error, or stall partway through a transfer. The report still lists that site with whatever bytes arrived. The exit status is 0, and the text, JSON and CSV outputs carry no trace of the failure. A script or user therefore cannot tell a slow site from a broken one. Failures should be reported in every output format with their reason, and the exit status should flag a completed run in which a site failed. Speeds should also stay accurate for very short transfers.

Today every report line derives its speed from bytes and milliseconds through BytesPerSecond, per site and for the run total. In the text report a site gets a speed only when its milliseconds are nonzero, or zero when it is final. Millisecond resolution is coarse. A small page fetched in under a millisecond shows no speed at all, and short transfers get inflated rates. The runner now also measures microseconds, and the figures and summary structures gain bytesPerSecond() methods built on that finer time. I want every speed in this file to come from those methods: RowSpeed, the text total, the JSON totals and the CSV total row. That way the lists and the machine outputs agree. Milliseconds still exist because the lists and the upload use them, so I keep printing them.

With a microsecond-based speed, the text condition should change. A row gets a speed when it has bytes or is final. A zero-millisecond row with bytes then shows a real figure instead of a blank, and the separate final-zero branch goes away.

The main need is failures. The figures now carry a failure reason, an HTTP status, a failed-file count, a pageCut flag and a per-download file list, and the summary counts failedSites. The text report should end with a block that lists each failed site and its reason. It should then give a warning with the number of failed sites out of the total, stating that their figures count only what arrived. The same block should note sites whose page was too large to be searched fully for images. I only treat a site as failed when its figures are final, because progress figures from an interrupted run are not a failure of the site. The user's stop is likewise no failure, and the runner already leaves the reason empty in that case. I put this in a separate FailureText so the standard block stays where it is.

For JSON I add fields rather than change existing ones: microseconds, a per-site speed in the chosen unit, status, failed, error (null when empty), pageCut and a files array with address, status, error, bytes and microseconds for each download. At the root I add totalMicroseconds and failedSites. The CSV header gains status and error as trailing columns, so that readers of the older five columns keep working. The error field is quoted through CsvField and left empty for non-final rows. The total row leaves status empty and puts "N sites failed" in the error column when any did.

The usage text must document the new exit status 5: the run completed but a site failed. The code that sets it probably lives with the main entry and needs a check. It should only apply when the run completed, since interruption keeps 1.

Tests should pin the new CSV header and a healthy row ending in ",1,200,". A route that fails, for example with a 404 or a stall, should yield exit code 5, a "Failed:" line and the warning in text, and failed/error in JSON. Paced sites should show that the speed figures match in every unit. The interrupted-run test should wait until bytes are actually flowing before sending SIGINT, so that totalBytes is nonzero.